RowStream keeps the rule for advancing a row position in two places. One copy is in next(), which moves the reader's own position. The other is in readAhead(), which works out where the current slice ends so it can plan the next slice. Both copies update the key, the tie count and the row number. If one copy changes without the other, read-ahead can start from the wrong place and skip or repeat rows. This should be a pure refactor: behaviour stays the same and the rule lives in one place.

Right now next() and readAhead() each contain the same loop body. It computes keyOf on the raw row. If the position is past row 0 and the key equals the stored key, it increments ties. Otherwise it stores the new key and resets ties to 1. In both cases it increments row. next() applies this to m_pos. readAhead() applies it to a local copy of m_sliceStart, walking every row in m_slice to find the end position, and that end position feeds statementFrom with NextSlice. The two copies have to stay identical, or the slice boundary that read-ahead computes will disagree with where next() actually ends up.

I'll move the logic into one const private member that takes a RowPosition by reference and the raw row, and call it from both places. I'm not making it a method that changes m_pos directly, because readAhead must not touch the live position. I also want to keep the row > 0 guard exactly as it is. On the very first row, a key that happens to equal a default-constructed key must still reset ties to 1. The function also needs a declaration in the header.

A test should check that the next-slice statement built from readAhead matches the position next() reaches after reading the whole slice. That includes runs of tied keys that cross a slice boundary, and a first row whose key is empty.